With --server-kind nginx, the CLI refuses --template and always writes its built-in server block. Users who run nginx cannot shape their own entries the way Apache users can. Templates should also work for nginx. The {sitePath} placeholder must be filled so that nginx reads the path back exactly. A template line that cannot hold the path should be refused with an error that names nginx, not Apache.

In makeRequest, the run is refused when bNginx is set and o.strTemplate is not empty, with the message "--template is for Apache entries: with --server-kind nginx, the built-in block is written". The --server-kind help text says the same, that --template is refused for nginx. The refusal was there because the template reader quotes {sitePath} by Apache's rules. Those rules do not fit nginx, which reads its configuration as tokens across lines. So I am not just dropping the check. The site settings carry a server kind, the nginx dialect builds its template with that kind set to nginx, and the template failure message names the right server. Here in the option code I remove the nginx-template refusal. I leave in place the later check that refuses a template together with --pack, --listen, --split, --https, --cert-path, --certbot or redirect. I reword the help text to say that a '$' in a path is refused and that a template is read as nginx reads it.

The callers of report::failure probably need to pass the server kind, because it defaults to Apache; that call site still needs a look. Tests should pin two things. First, nginx with -t is no longer a layout error. Second, a path such as "my;sites" that cannot fit at the template's line 2 exits with the message saying "so that nginx reads it back".